Every section router currently writes its own scanning screen and progress feed in the same way. Each one wraps construction in a shared helper and then, on every progress report, casts a plain widget back to its own scanning view before it sets values. The first values a new screen gets and the values it gets later are only the same by convention. Each router could forget the cast or drift from the others. The wanted outcome: a section states only how to make its scanning screen and which source values go onto it, and the shared router makes sure both moments use that one feed.

Right now FlowRouter declares buildScanningScreen, which takes a lambda that builds the screen with the Stop action, and the comment says the screen gets the progress so far before it is shown. Each section (DiskAnalyzerView, DuplicatesFlowView, CachesFlowView, the templated SectionFlowView) overrides both scanningScreen and showScanProgress. In showScanProgress it qobject_casts the QWidget to its own view type and sets values from source(). The list of values set is written once per section, but it is reached by two paths, and the type check is repeated in four places.

SectionRouter is already a template over the source, so I am adding a second parameter, Scanning, for the scanning screen type. The router then overrides scanningScreen and showScanProgress itself and marks them final. The first creates the screen with newScanningScreen(stopAction()) and runs showScanValues on it at once. The second does the qobject_cast to Scanning and calls the same showScanValues. Subclasses implement only those two typed pure virtuals. With this in place buildScanningScreen has no remaining callers, so I am dropping it.

Making the overrides final means a section cannot skip the initial feed. The cast stays in one place. If the widget is not a Scanning, the update is quietly skipped, which matches what each section does today. Disk and Duplicates need forward declarations of their scanning views, and each Scanning type needs Q_OBJECT for qobject_cast; that probably already holds, since the casts exist today. A test should check that a freshly entered scanning screen already shows the source's current values, and that a later progress report updates it.